TUAMessage holds everything about an ascent report as one flat list of public fields. That covers the station settings, the code lists, the BUFR settings of DIRO.CNF, the current BUFR product, the chosen ascent's file and times, and the measured levels and shears. It is hard to tell which loader or workflow owns a field, and easy to set one from the wrong place. The message should be organised into parts that each match one source of data and are each filled in one place. The encoder, the expected-content helpers and this BUFR checker must read from the right part, with no change in behaviour.

Today the checker reads fields straight off the message with no grouping. The WMO envelope check reads msg_.WMOMssgFmt, msg_.SequenceNumber and msg_.Heading. The section 1 header check compares against msg_.Centre, msg_.SubCentre, msg_.UpdateSequence, msg_.MasterTableVersion and msg_.LocalTableVersion, and it decodes msg_.NominalTime for the date fields. The expected-values walker loops over c_.Msg.LevelCount and c_.Msg.Levels, and over ShearCount and Shears, skipping any entry that LevelEncodable or ShearEncodable rejects.

The message header now defines separate structures, one for each source. tStationSettings holds the STATION.CNF values. tCodeLists holds what BUFRCODES.CNF supplies, with the table versions and ExtMeta. tBUFRSettings holds the [BUFR] section of DIRO.CNF: Centre, SubCentre and WMOMssgFmt. tBUFRProduct is filled per product by the send workflow and holds Heading, SequenceNumber, UpdateSequence and PartI. tAscentSource holds the launch and nominal times. tAscentProfile holds the levels and shears. The message exposes them as Station, Codes, Bufr, Product, Ascent and Profile, so every flat access in this checker stops compiling and has to be re-pointed to its part.

The mapping follows from where each value is filled. Heading and SequenceNumber belong to the product, because the send workflow builds them for each product. WMOMssgFmt, Centre and SubCentre come from DIRO.CNF, so they go to Bufr. The header check splits too. The update sequence number is per product and goes to Product. The table versions come from the code-list part, Codes. The nominal time comes from Ascent. The level and shear loops go to Profile. I could keep forwarding accessors on TUAMessage so that call sites need no edits. The point of this work, though, is that the owner is visible at the point of use, so I rewrite the accesses directly. The encoder and the expected-content helper get the same treatment. In WriteSection1 the update sequence now reads from Product and the table versions from Codes. So the encoder and this checker still compare like with like.

Nothing about the logic changes. The envelope is still SOH, the sequence number, the heading, and ETX, each line ending with CR CR LF. When WMOMssgFmt is false the whole file is treated as the message. The fault text still names the expected heading. The constants 4, 0, 2, 4 and 255 for edition, master table, category, subcategory and local subcategory stay as they are. The loops still skip levels and shears that are not encodable while keeping the original index i in c_.Level and c_.Shear. This keeps the walker in line with how the encoder numbers the levels. Int loop indices against the uint16_t counts behave the same as before.

Other readers of these fields will also need re-pointing: the loaders, the send workflow, the sources and the formatters. The compiler will flag every one. The risk is picking a plausible but wrong part, for example putting UpdateSequence in Bufr rather than Product, or the table versions anywhere but Codes. The type definitions settle each of these choices.

For tests, the existing round trip is the one to keep: encode a message, decode it, and run this checker over the result. It should pass unchanged both with and without the WMO envelope. It should also pass with a non-zero update sequence and a non-default centre and subcentre, to pin down that the encoder and the checker read the same part. One case with levels and shears that are not encodable should confirm the skipping still matches the counts.